Reading a long marked-up (HTML-like) text costs far more memory than the file itself, and the cost grows with the length of the text. The reader keeps pieces it has read but not yet appended, and the parser keeps a tree of the whole document. A long text should cost only a small multiple of its file size, however long it is.

The reader's thread parses the input and queues Parts in parts_, each holding UTF-32 text, a vector of Runs and links. As it stands, nothing limits how far the thread runs ahead of append_next, so unappended pieces pile up. The parser's own tree also keeps every node, so it grows to the size of the document. On the document side, each Run carries a full Style, and there is a byte offset for every character. I want the Part to carry StyledRun entries of start plus Style, so that the document can intern each style once and other code can look it up through style_of. Byte offsets become byte_at over stretches of characters. The view code needs to follow those accessors.

For the reader, I bound the queue. I add queued_ to count the bytes in parts_, using Part::bytes(), and a condition variable room_. The thread waits on room_ until there is room for another piece, or until stop_ is set, so the destructor cannot deadlock. Each Part also records parser_bytes, and most_held() reports the peak of the queue plus the parser's tree. The walker prunes closed elements so the tree stays the size of the open elements. A test over about 2 MiB of links, breaks and colours should pin bytes_held per file byte and most_held below the file size.